Two things go wrong today. When the professional line's import sets its registry value "Reset", which makes the product rebuild its runtime data, a full disk makes that write fail without a word. The import looks fine and the user never learns that the rebuild will not happen. The import should still succeed. At the end, the user should be told which value was lost and why, alongside the other settings that were not kept, and the text log should name it too. Second, the "/lng" restart puts its mark into this process's own environment, where other threads may read it. The mark should reach only the new instance.

Today a registry write can fail and nobody notices. The tests call `reg.WriteRegistry` and throw the result away. The "/lng" restart goes through a launcher that takes only a program and its arguments. The existing test, `AnInstanceThatASwitchStartedSwitchesNoMore`, catches the mark by reading `qgetenv("TALVO_LNG_RESTARTED")` inside that launcher. So the code must set the variable in its own environment before launching and clear it afterwards. While it is set, any other thread reading the environment sees a value meant only for the child. The main module also keeps only `clsNovx::LostSetting` entries, which are the settings lost when the store is released. A value written during an import has no way into the end-of-run report.

`WriteRegistry` now returns a result with `stored()`. With that, the caller can tell "not written" apart from "written", and each caller has to decide what an unkept value means. In `readLanguage` and `readWorkgroupPath` a lost value costs nothing, because the next start reads the same thing again, so I discard the result on purpose and comment why. For the import's "Reset" a lost value matters: the product would not rebuild its runtime data. That value should join the lost settings and be reported at the end. So `lostSettings` widens to `LostValues::Value`, which holds both kinds, and `reportLostSettings` reads that type. The message keeps its existing header: "Folgende Einstellungen konnten nicht gespeichert werden…". A lost "Reset" should not abort the import. The data is already imported, and stopping now would leave things worse than telling the user afterwards.

For the restart mark, the launcher takes a `QProcess&`, and `startDetached` calls `process.startDetached()` when no launcher is set. The mark then goes into the process's `processEnvironment`, built from the system environment plus the one variable, so this process's environment is never touched. I could have guarded the set and unset with a lock. But every reader of the environment would have to take that same lock, and the variable would still be visible to them in between. Every test that installs a launcher needs the new signature: the fixtures and the benchmark's `Machine`.

The restart test should check three things. First, the child's environment holds `TALVO_LNG_RESTARTED=1`. Second, the variable is not set in this process even during the launch call. Third, once the mark is removed, the child's environment equals `QProcessEnvironment::systemEnvironment()`, so nothing else is lost or added. In these tests I also wrap every setup write in `EXPECT_TRUE(... .stored())`. A setup write that silently fails would otherwise show up later as a confusing failure.

The new test installs Lumora Pro and builds a sample update database with the professional recipe columns. It packs that database as a `dbimp` item for `lumorapro21` and runs the install twice. In the first case a `FullDisk` targets "registry.reg" only around the click on Next. In the second case there is room. Before each case I delete "Reset" and clear the messages, and I note where the log ends. Both cases must reach frame 3 with no message during the import.

In the full case, `end()` produces exactly one message: the header, then `proKey + "\\Reset = 1"` and the no-space cause. "Reset" reads "###Not Found###", and the new part of the log contains "Wert nicht gespeichert: …\\Reset = 1: No space left on device". With room there is no message and no such log line, and "Reset" reads "1". Filling the disk only around the click keeps the earlier setup writes unaffected.